The moon phase dialog keeps its settings in places it does not own. Paging through the report writes to the application's shared dialog selector, and the time zone and seconds toggles live in an anonymous flags array that must be cleared when the dialog closes. The zone flag's name even says the opposite of what it means. Paging inside the dialog should no longer change shared state. The dialog should still open on the page the main dialog asks for, and every open should start with the default zone and time format. The control table should also move to the bilingual, positioned style the other tool dialogs now use.

Right now `calculate` takes the report page from `d.state().dialogselector` and the seconds setting from `d.flags[secondsflag]`. `select` writes the chosen page back into `dialogselector`, so every press of "Phase -", "Phase +", "SOFI/MOFI" or "Jahreszeit" changes the application state. The main dialog uses that same selector to say which page to open. `zonebutton` and `secondsbutton` flip entries of the generic `flags` array, indexed by a small anonymous enum, and `closing` sets both back to zero so the next open starts clean.

Two things bother me. First, the selector is input from the caller, such as "Jahreszeit..." opening the seasons, yet the dialog treats it as its own scratch variable and leaves whatever page was last shown. Second, `utcflag` is set exactly when the zone goes to `automaticzone` (zone 99) and the "cet" button gives way to "utc". So it really means "Central European time chosen", and the name misleads anyone reading it.

I'll give the dialog a small state struct of its own, reached through `d.own<MoonPhaseState>()`. It holds `centraleuropean`, `seconds` and the shown `listing` as a `MoonReportPage`. `opening` reads `dialogselector` once into `listing`, and nothing writes it back. I could simply rename the flag indices and keep the array, but that keeps the reset in `closing` and keeps paging writing to shared state, which is the actual complaint. With per-dialog state, `closing` can go, but only if `own<>` state really starts fresh on each open. That still needs a look, because `opening` sets only `listing` and relies on the booleans defaulting to false. This matches `opening` hiding "utc" and "minutes".

There are a few edge cases in the paging. I'll define `listings` as `moonseasons + 1`, which assumes `moonseasons` is the last page, as the existing "0..6" comment suggests. Wrapping with `(shown(d) + listings - 1) % listings` uses integer promotion of the enum, so "Phase -" from `moonnow` lands on the last page. The eclipse and season toggles go back to `moonnow` rather than a bare 0. Casting `dialogselector` into `MoonReportPage` trusts the caller to pass a value from 0 to 6. That probably holds, but I should check where the main dialog sets it. `in.seconds` stays an int, so I convert the bool explicitly.

The rest is bringing the file in line with the control style the sibling dialogs are moving to. The year field takes a named range of 1600 to 2400, and the day steps take a separate named range of 1800 to 2200 instead of literal bounds. Fields and buttons get `.at(row, column)` in place of trailing positional ints. Labels become bilingual pairs, and the table's caption and article become pairs too. `toolsteps::stepday` must accept the range type, as `stepdayinzone` already does in the other dialogs. The table loses `.closing`, and I should check that nothing else depended on these flag slots being zero.

A test should pin down the following. Opening with the seasons selector shows the seasons page. Paging forward and back wraps between the first and last page and leaves the application's `dialogselector` unchanged. "SOFI/MOFI" pressed twice returns to `moonnow`. The zone button alternates the zone between `automaticzone` and 0 and swaps "cet" and "utc", with focus moving to the other button when the pressed one had it. After toggling seconds and zone, closing and reopening shows "MEZ/MESZ" and "HH:MM:SS" again, with times reported without seconds.